When the machine suspends during a station's countdown, the station timer does not count the time spent asleep. After wake-up the caption shows fewer minutes than truly passed. A station whose booked time ended while the machine slept does not call until much later. A station still arming waits too long as well. Stations should show the real elapsed minutes after a resume, call right away if their time is over, and still book the counter exactly once.

At present onTimerTick treats every tick as exactly one interval. The first tick ends arming, switches the timer to MinuteInterval, moves to Running and adds the units to the group counter. Each later tick increments m_elapsed and refreshes the caption. The timer's own clock stops during a suspend, so a ten-minute sleep counts as nothing, and the alarm is pushed back by the whole suspend.

My plan is to keep, alongside the timer, the moment the current interval began, measured on a clock that keeps running through a suspend. StationContext therefore has to carry the clock, and every test fixture that builds a context needs updating. On a tick, or on an explicit catchUp after wake-up, I work out how many intervals are due, with at least one when a tick fired. Arming ends once and the counter is booked once. The remaining intervals go into m_elapsed, capped at the booked minutes, so a long sleep cannot go past the end. Counting the skipped ticks one by one would be simpler, but the timer never reports them.

After that I set the timer to fire where the current interval truly ends. When a tick arrives late by more than a tolerance, I shorten the next interval. A tick that is on time leaves the timer at its own pace, so no drift builds up. Board gets a catchUp that forwards to every station, plus isBusy for the caller. The tests need to cover three cases. The first is a mid-run suspend, where "10/3" becomes "10/4" at the real minute boundary. The second is expiry during a sleep, which should turn the LED red and queue the sound. The third is arming that ends during a suspend with no wake-up call, where the counter must rise exactly once.